Every access log line asks the C library for the local time zone offset, and it does this under a mutex that all workers share. Under load the server spends more time there than on anything else in producing the line. The offset should stay correct, including when TZ is set, changed or unset, but looking it up should stop being a bottleneck that serializes busy workers.

Today TimeZoneBiasMinutes takes a process-wide static mutex, calls tzset, and returns timezone / 60 on every call. tzset re-reads TZ each time and probably looks at the zone file as well. Because every worker logging an access line queues on that one lock, the lookup becomes the hot spot. The lock is still needed when tzset does run, since tzset rewrites shared library state. What I can cut is how often it runs. I give each thread a thread_local cache holding the second it last asked, the TZ value it saw, and the bias. If the current time(nullptr) second and the current getenv("TZ") both match the cache, I return the cached bias without touching the lock. Otherwise I take the same mutex, call tzset, store the new bias, and update the cache.

The TZ comparison has to tell unset apart from empty, because the two can mean different zones. That is why I keep it as an optional string and don't collapse it to an empty string. A first call with the initial second of -1 always misses. A DST switch or a zone file edited while TZ stays the same is picked up within about a second, which I accept. A process-wide cache was the other option, but it would need its own synchronization, so per-thread avoids contention whenever the cache hits. Tests should check that the bias follows TZ when it changes within the same second, that unset and empty TZ are treated differently, and that repeated calls return the same value.